iPod discovery code (finding a mounted iPod, checking a mount point, device paths, two-digit padding, program layout) sits in the startup module. Desktop mount tracking, export, and the CLI all depend on it, yet it has nothing to do with startup. Give it a home that reflects its device role.

Right now IpodMountTracker includes startup/IpodDiscovery.h. When no check is supplied, its constructor falls back to startup::IsIpod. Export's TrackNumberText calls startup::PadTwoDigits, and the CLI find and library commands reach into startup for StartFindiPod, ScanCandidates, DevicePath and kITunesDBPath. So the desktop, export and CLI code all pull in the startup module just for iPod and device helpers. I'm moving the discovery, path and layout pieces into a device module under the quaverly::device namespace. SingleInstance really is startup behaviour, so it stays where it is. Its test also leaves the discovery test file.

For this file only the include and the default IsIpod reference change. The header comment and the tracker test comment that name startup::IsIpod get updated too. I'm not adding a compatibility alias in startup, because every caller gets updated. Other callers probably still need a look: for example, the startup flow declarations that used an unqualified FindResult now need device:: qualification. The existing tracker test, where the default IsIpod decides, should keep offering exactly one mount. That pins down that the default check still works after the move.